The network-file and forward-pass tests hard-code the flat layout of the first- and second-layer weight buffers: they compute offsets such as row times 37 plus column by hand, and they drive the forward pass through standalone input and output arrays. We want to be able to change how those weights are stored, for example by padding the neuron count to a larger stride, without rewriting every test and fuzz check. The tests should address weights by neuron and input and still check exactly the same values. The fuzz check should accept a padded buffer.

Right now the tests reach into Network.W1 and Network.W2 with offsets worked out by hand. The header test reads W1[37 * 12 + 36] to check neuron 12, input 36. The forward-pass test writes W1[j * 37] and W2[j * 21] to set the first input weight of each neuron. It also fills NetworkInput and reads NetworkOutput directly. The fuzzer asserts that W1 holds exactly (n + 1) * RowWidth entries. All of this assumes one dense row per neuron. That assumption is what I want to drop, so the forward pass can use a layout with a stride of at least n + 1, probably laid out so the inner loop runs over neurons.

Patching the constants to match each new layout would just move the coupling. Instead the tests should ask the weights object for an element by (neuron, input) through W1At and W2At. These return a reference, so the same accessor works for reads and writes, and only the weights code knows the real offset. The per-pass buffers also move into one NetworkPass object with X and Y, declared in its own header. The test needs to include that header.

For the fuzzer, the size rule becomes Stride times RowWidth, with Stride at least n + 1. That keeps the check meaningful without fixing the padding amount. The bias check stays at exactly n + 1. The edge cases are the extremes of the index range: neuron 12, input 36 in the header test, and neurons 0 through 9 at input 0 in the forward test, which means indices up to n inclusive. The expected values stay as they are: tanh(0.5) + 0.1, rounded to three places, then tanh plus 0.25; and 1.0 for the no-bias bilinear case on a flat input of 1. A layout change must not alter those numbers. If the accessor maps a coordinate to the wrong slot, the forward test should catch it.